Reopening a page on the same web view leaves behind the previous page's main execution context id, while dropping a page clears it. Opening should forget the previous page as completely as dropping it does, so nothing from the old page leaks into the next one.

Today `WebPage::open` and `WebPage::drop` each clear the per-page state by hand. Both reset `page_`, zero `scriptsRunning_`, cancel `busyWatch_` and call `stopOpening()`. Only `drop` also sets `mainContext_` to 0. So after a second `open`, `mainContext_` still holds the id of the old page's context until a new one replaces it. Anything that reads it in that window, probably script evaluation, could aim at a context that no longer exists. The cause is two copies of the same reset that have drifted apart.

Rather than add the missing line to `open`, I'll move the reset into one private `forgetPage()`, declared in the header, and call it from both places so they can't drift again. `drop` must still tell the client last, through its copy of `onGone`, because the client may destroy this page. Within the reset, the order of clearing `mainContext_` doesn't matter. A test should open a page, let its main context be recorded, then open again and check that no call uses the old context id before the new page reports its own.